Writing rows into a table costs more than it should. This covers SQL inserts into a bound virtual table, copying a query result into a new table, and result sets built in general. Every cell makes a fresh owned copy of its text before it is coerced to the target field, and a fresh row is allocated on every write. Dates and times even go through text when the target field has their own type. Large inserts and copies should get cheaper without any change to the stored values.

Today the insert path builds a new `Row` on every update. It turns each argument into an owned `Scalar` through `ScalarFromSqlite`, copying its text, and then calls `CoerceToField`. Copying a result into a new table does much the same: `ScalarFromValue` then `CoerceToField` for each cell. There a date, time or timestamp becomes ISO text only to be parsed back. Result rows are now held in a columnar `ResultRows`, so I declare a non-owning `ScalarView` with `ViewOf` overloads for both `sqlite3_value` and `Scalar`. I add `CoerceInto`, which writes into an existing `Value` so its string memory is reused. I also add `CoerceStoredToField`, which reads a cell straight from `ResultRows`.

I keep `CoerceToField` rather than changing its signature, because other callers still want a returned value. The views hold only while the sqlite value or row storage lives, and the header comment says so. A test should check that each new path gives what `CoerceToField` gives for every kind, including null and non-ASCII text. It should also cover a date going into a date field and into a text field, and a reused row that goes from long text to short text or null.